The hand-over of the user's custom curve to the audio thread is coded directly inside the processor. The processor owns the table buffers, the published pointer, the "held" pointer, the write index and the step flag. Tests and other code reach into these fields and depend on which buffer holds which table. I want the hand-over kept behind one small, self-contained piece with a narrow read interface. Tests should check behaviour (the table is published, its contents are right, the step flag is right) rather than internal buffer slots.

Right now the processor carries acquireCustomTable and chooseCustomBuildBuffer. The audio side announces the table it is about to read through heldCustomTable and then re-checks activeCustomTable, retrying until the two agree. setCustomCurve then picks a buffer that is neither published nor held, choosing from customTables[customWriteIndex], the other slot, and spareCustomTable. It builds a step or smooth table into that buffer, stores the pointer, flips customWriteIndex and sets customIsStep. All of this protocol is spread across the processor's members. Tests read activeCustomTable, customIsStep and customTables[0/1] directly, so they are tied to slot numbering.

I'll move the whole protocol, including acquire, buffer choice and publish, into a CustomTableHandOver owned by the processor. setCustomCurve then reduces to a single publish(points, step) call after clamping and sorting the nodes. The processor exposes it read-only through customTable(), which offers published() and isStep(). I'm not just making the existing fields private, because the acquire/choose logic is a small concurrency protocol that deserves its own unit and its own tests. The header comment should name the new piece.

Edge cases I must keep: too few nodes must leave the published pointer and the step flag untouched. Repeated publishes with no held table should still alternate between two buffers, so the third publish returns the first pointer. The stress test that hands over curves from one thread while another reads is probably better placed next to the new class's own tests. The customTables and activeCustomTable users in the state tests and the custom-curve tests switch to published() and isStep(), comparing table contents over CurveLibrary::tableSize. The audio-thread reader of acquireCustomTable elsewhere also needs to move to the new object's acquire.